Each table merge, Activities among them, writes its columns in two places: once in the schema used to create the database files, and again in the merge's SELECT and its list of fields to copy on an add. The two can drift apart. Each table should be described once, and both the file layout and the merge should follow from that description. The host should also learn which table's merge is running.

Right now activitiesMerge builds a TableMerge with a literal "SELECT * FROM Activities ORDER BY F1". It also spells out addFields as F1 through F6 and marks every text key field KeyCompare::Text. A separate ActivityUpdate wrapper just hands that to runMerge. The tests point at that wrapper through a function pointer and take the column names from db::findVarnholtTable, so the merge's field list and the schema are separate copies of the same fact. I'm replacing that with a single definition per table. It holds the table name, the columns with their types (F1 and F2 as case-insensitive text, F3 and F4 as text, F5 as DATETIME, F6 as NUMERIC), the key, the date field, the overwrite fields, the status text and a short label for the host. The query and the add fields then come from it. Text becomes the default key comparison, so only F6 still needs Str. The per-table wrapper goes away and callers use the generic merge entry point with the definition.

The main risk is behaviour drift. The derived add fields must come out in the same order as the old list. The derived query must still order by F1, which probably means ordering by the first key field, and I need to confirm that. Values and the other tables get the same rework, and the shared runner has to read the query and add fields through the definition. Tests should look each table up through the merge definitions. They should check that an add writes every column, and cover a single-key table like Lodges.